The generate command accepts conditions that the chamber cannot use. B takes any finite number, and T and L only have to be above zero. A run can therefore write event files whose field, energy or length fall outside the bounds the rest of the project holds event files to. A very large L can even overflow once it becomes centimetres.

Generate should refuse such values up front, using the same bounds as the event files. The refusal should say which condition failed, the value and its unit, and whether the value is out of range or overflows. In-range values, including B = 0, must still be accepted.

Today `SetNumberOption` parses B, T and L as finite doubles. It stores B as given. It refuses T or L only when they are at or below zero, with a message like "T must be above 0: 0". It keeps L in metres in `lengthM`. So nothing stops a T of a million and one MeV or an L of a kilometre and a half. Those values probably produce event files that the loading side, which checks the physics condition limits, will not accept. I want generate to hold values to the same bounds when it takes them, not have a later stage discover the problem.

The chamber works in centimetres, so I convert L to centimetres while parsing. I store it as `lengthCm`, with a default of 500 in place of 5 m, and check every condition in the chamber's units. This lets me compare against the shared limits directly instead of keeping a second copy in metres. The existing if-chain on the option name would need another branch for every unit and bound. Instead I use a small table: each entry holds the option name, the unit it is given in, the chamber unit, the conversion factor and a pointer to the member it sets. The same table answers whether an option is numeric, and the lookup written inline for the render choices can become a shared helper. I check the converted value for finiteness first, because a metre value near the top of the double range overflows when multiplied by 100. That case gets its own message: "L = … m overflows in cm".

Everything that read `lengthM` has to move to `lengthCm`. The answer-key heading, for example, should turn centimetres back into metres for display. The header comment on `GenerateOptions` should stop promising "above 0" and point to the limits instead.

The tests should pin the stored defaults and conversions: 500 cm by default, and 0.5 m becoming 50 cm. At each bound they should cover the last accepted value and the first refused one. For L that means 0.01 and 1000 m accepted, with 0.00999 and 1000.5 refused. For B it means ±200 kG accepted and 200.5 refused. For T it means 1e-4 and 1e6 MeV accepted, with 9.99e-5 and 1000001 refused. One more case should check that 1.8e306 m reports an overflow. I match only the start of each refusal, since the refused value may be printed rounded. The old "must be above 0" checks go, and B = 0 stays accepted.